Mail shown as a web page loses every character that Shift-JIS (CP932) cannot hold: emoji, accented Latin letters, and JIS X 0212 text all come out as "?". The page reaches a browser, which could show those characters if it were handed them. Callers building a page should be able to ask for such characters to survive, while plain-text callers keep the "?" they get today. Invalid input should still become "?", since it is not a character. ISO-2022-JP-1, -2 and -3 labelled text should convert too, and ISO-2022-JP-1 needs to work even though the C library lacks it.

Today every append function turns a character CP932 lacks into "?". That happens in the sink that collects code points. When iconv rejects a wide character, the sink pushes '?'. When there is no converter at all, it keeps only ASCII. So the header promises one behaviour for two different cases: characters CP932 simply doesn't have, and input that is broken in its source encoding. For a page the first case is wasteful, because an HTML hexadecimal reference such as "&#x1F600;" lets the browser draw the character. The second case must stay "?".

I'll add a small enum to the public header, with a question-mark value and a reference value. I'll give AppendFromUtf8 and AppendFromCharset overloads that take it, and keep the old signatures so existing callers are unchanged. The ISO-2022-JP and EUC-JP converters work by arithmetic on JIS X 0208 and don't pass through the CP932 sink. They keep their signatures, and the length promise is limited to the case without references, since one reference is longer than the bytes it replaces. In the sink I'll read the rejected wchar_t back from the input buffer and write its hex form. If fewer than sizeof(wchar_t) bytes remain, that is not a whole character, so it stays "?". The C library has no ISO-2022-JP-1, so I'll map that name to ISO-2022-JP-2, which is a superset. I'll also document that the -1/-2/-3 forms go through the library.

Tests should pin down several cases. A UTF-8 emoji becomes "&#x1F600;" with references and "?" without. A stray 0xFF byte stays "?" even in reference mode. Latin-1 é and the ISO-8859-15 euro become references. JIS X 0212 in ISO-2022-JP-2 comes out as a reference, and ISO-2022-JP-1 and -3 convert kana. Header decoding will probably need the same option, plus HTML escaping that leaves well-formed references alone. That still needs a look where the page is built.